When the user works the plug-in's editor, a VST 2 host only hears an automate call for each value. The host never gets begin-edit or end-edit around a drag, so automation writing and undo cannot group a gesture. A change to the saved state outside the parameters (a shape point, a display's scale) is not reported at all, so the host does not know the project changed. The host should hear whole gestures in the right order, with no lock of ours held while we call it. That includes a gesture left open when the editor or the plug-in closes, which must still be ended.

Today VstAdapter overrides EditorParamChange. It lets the base set the value under mLock, then takes the lock again to read ParamNormalized, and after releasing it calls kVstHostAutomate. That is the only thing the host ever hears. There is no begin or end edit and no notice for non-parameter state. The call is also made synchronously from whatever thread changed the value. That is fine only because the base drops mLock first, and it falls apart if the editor's work runs while a lock of ours is held.

The base class is moving to a format-neutral model. It queues host notes (Automate, BeginEdit, EndEdit, StateChanged), tracks a user gesture, and delivers the queue only when the current thread holds none of our locks and no hold is active. So the adapter's override of EditorParamChange goes away, since the base now reads the taken value under the lock itself. In its place the adapter implements SendHostNote, which maps each note to a host call. Automate, BeginEdit and EndEdit each go to their opcode, but only for an index where ParamAt succeeds. StateChanged goes to kVstHostUpdateDisplay, which VST 2.4 hosts take as "the project changed". I could keep the adapter calling the host directly and add begin/end there, but then each format would carry its own gesture logic and lock discipline. Centralising the queue in the base keeps the ordering rule in one place.

Notes queued while we held a lock still need a guaranteed delivery point. The host's own dispatch is one, so Dispatch becomes a thin wrapper. It calls a new DispatchOne with the old switch, then calls DeliverHostNotes. kVstOpClose is the exception, because the object deletes itself. For it, the wrapper returns DispatchOne directly. Inside the close case, DispatchOne runs the editor close through DispatchOne rather than the public Dispatch and then delivers pending notes explicitly before `delete this`. Otherwise the final end-edit would be lost, or delivered on a freed object. Closing the editor window also calls EndGesture. A window torn down mid-drag never sees the mouse release, and the host would otherwise be left with an open begin-edit. EndGesture with no gesture open does nothing, so calling it on every editor close is harmless.

Tests should cover several things. A single editor change outside a gesture produces begin, automate, end. Within a gesture, each parameter gets one begin before its first value and an end at gesture end, in the order the parameters were first taken. StateChanged inside a gesture is told once at the end, and outside a gesture it is told at once. Closing the editor mid-gesture emits the end edits. Closing the plug-in with the editor open delivers everything before deletion. Host dispatch flushes notes queued while the lock was held. An out-of-range index never reaches the host.